This test file carries its own helper for measuring processor time. Other timing tests, such as a check that walking every frame's fragments stays cheap at large frame counts, need the same measurement. The helper should be shared across tests rather than copied into each one.

Right now the anonymous namespace here defines processorSeconds, which reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines processorSecondsOf, which runs a std::function and returns the processor time it used. Measuring process CPU time rather than wall time is what keeps these bounds steady on a loaded machine. The decoder's fragment counting now indexes a list of pixel items gathered in one pass instead of calling getItem on every lookup. That work probably wants a test of the same kind, so a second copy of the helper is about to appear.

I am moving both functions into a common test header in the Vexaluma::Test namespace and adding a using-declaration for vt::processorSecondsOf. That leaves every call site in this file untouched. The <ctime> include can go, because clock_gettime is no longer called here. The shared version must keep the same clock and the same units. The existing timing test in this file should pass without changing any of its bounds.